Three statements in the LabelAtlas test run past the project's line-length limit. They are the `pixels` declaration that reinterprets the Cairo surface data, the `EXPECT_NEAR` that compares a place's aspect ratio with its box in the atlas, and the `ASSERT_EQ` that flags pixels drawn outside every box. This makes the file fail the formatting check and makes side-by-side review awkward. They should be wrapped to fit the limit. What the test checks, its messages and its tolerances must not change.

The test in `EveryNameHasABoxOfItsOwnThatHoldsItsTextOutlinedAndNothingElse` is correct as it stands. It renders the atlas and checks the surface size. It then checks each name's place: a positive width, an aspect ratio that matches its box within 1e-3, and text and halo pixel counts. Last, it asserts that any pixel not owned by a box has zero alpha. The only problem is layout. Three statements are too long for the column limit: the `reinterpret_cast` of `cairo_image_surface_get_data`, the `EXPECT_NEAR` on `place.height / place.width`, and the `ASSERT_EQ` with the "drawn outside every box at" message.

I only rewrap these statements, in the style the formatter would produce. The cast moves onto its own continuation line after `const auto* pixels =`. `EXPECT_NEAR` breaks right after its opening parenthesis, so the two compared expressions and the tolerance sit on indented continuation lines. The `<<` message chain on `ASSERT_EQ` moves to a second line. I don't restructure anything. Pulling the ratio into named locals or adding a helper would be easy. But that goes beyond the task, and it would make review harder than a pure whitespace change.

The thing to protect is meaning. The operands, the operator order in the ratio expression, the 1e-3 tolerance and the message text must all stay exactly as they are, so the test behaves the same. No new test is needed. Running the existing suite and the format check should confirm that nothing else changed. Other files in the project probably got the same treatment and still need a look.